Opening a painter, canvas or picture file as a source goes straight into reading and decoding it, whatever memory that will take. A huge or hostile file can claim far more memory than the caller can spare. Callers need a chance to judge a recognised file's expected memory cost first, and to refuse it before anything is decoded.

Today SniffSourceFile opens the file, recognises it, and either hands painter and canvas files to ReadPainterSource or ReadCanvasSource, or passes everything else to LoadOpenedImage. Nothing in between looks at how much memory the read will take. The recognition rows now carry a readCost judged from headers, and LoadOpenedImage takes a ReadGate. So SniffSourceFile should take the gate too and pass it down, rather than working out costs itself. For painter and canvas files, it asks gate(source->readCost(file)) once the alpha plane is cleared and before the read starts. A refusal returns -1, the same failure code the picture path uses, with no extra message, since the gate says why. The returned ReadHold stays in scope until the read ends so the caller's reservation covers the decode. An empty gate means no check, which keeps callers that pass none working.

Every caller of SniffSourceFile needs updating, and the declaration probably needs the new parameter. Tests should check three things: a refusing gate yields -1 before any read for both painter and picture files; the hold is released only after decoding; and an unset gate reads files as before.